Reindexing an xBase table whose index file holds a tag this engine cannot use (for example, one in a collation other than MACHINE) is risky today. The other tags get rebuilt while that one goes stale, or a structural rebuild recreates it in a different order under the same name. Such a reindex should be refused with a clear reason, leaving every index file untouched. A consistency check should name those tags as unchecked warnings rather than ignore them, and the check tool's repair mode should not treat them as faults.

Today `TableIndexes::Rebuild`, when the indexes are not broken, walks `AllIndexes()` and rebuilds each one. The tags recorded in `unusable_` are not among them, so the file ends up with fresh keys beside a tag left out of date, or the tag is lost. `RebuildStructural` recreates every tag from its stored header, keeping the name and key expression. It builds keys in the only order the engine knows, so a tag declared in another collation would come back silently reordered. `Check` says nothing about unusable tags at all.

I refuse rather than rebuild only the usable tags, because a partial rebuild leaves the file half-new and half-stale. Both rebuild paths return `KCE_NOT_SUPPORTED` before any write. The normal path reports the first entry of `unusable_`. The structural path checks each old tag's collation, treating an empty name, or MACHINE matched with `SameText`, as acceptable, and names the offending tag and collation. `Check` adds one line per unusable tag, starting "warning: ". The check tool already lets warning lines in the table text pass, so it must apply the same test to the index lines and call `KdsReindex` only on a real index fault; otherwise repair would hit the refusal. The header comments on `Rebuild` and `Check` also need updating.

Tests should cover these points:
- A CDX tag in a non-machine collation makes both rebuild paths fail and leaves the index files byte-identical.
- `Check` still succeeds and lists the warning.
- The check tool in repair mode returns 0 and does not reindex when the only index lines are warnings.